Some vessel or plugin modules carry the real SDK's load hook. That hook looks the module up through the host, calls its own InitModule, and calls its own ExitModule when the module unloads. The host currently starts and ends such modules a second time. Each module should be started once and ended once, so that resources it holds, such as a pen, are not created twice or released twice.

oapiModuleGetProcAddress checks for null arguments and then just returns dlsym. The host keeps W().initLibHandles as its record of modules that are already started, and it probably consults that list before calling a module's InitModule or ExitModule itself. The problem is a module whose constructor opens itself with oapiModuleLoad, looks up InitModule, calls it, and keeps ExitModule to run from its destructor. The host knows nothing about this, so it starts and ends the module again. The doubled release of the pen shows up as a misuse.

The only point where the host can see this self-start is the symbol lookup itself. When the name asked for is InitModule, or opcDLLInit for older modules, I add the handle to initLibHandles, using std::find so it is never added twice. The handle from oapiModuleLoad is presumably the same one the host later holds for that module, but that is worth confirming. The test loads two vessels of the same class. It should find exactly one "tv: InitModule", exactly one "tv: ExitModule" after Shutdown, and a misuse count of zero.